Circle and RoundedRect pixel shapes each repeat the same members: their common generator, the insetFraction and common accessors, generatePath forwarding to the common generator, canGenerateEyeAndPupilShapes returning true, and name/title. Horizontal and Vertical bars likewise duplicate their Create, copyShape, generatePath, name and title, differing only in orientation. Any fix or new shape means editing parallel copies that can drift apart. The boilerplate should be written once per pair, with every shape behaving exactly as it does now.

Right now Circle and RoundedRect both derive straight from QRCodePixelShapeGenerator, and each holds a private CommonPixelGenerator common_. Each also defines the same generatePath body, one that just returns common_.generatePath(matrix, size), plus identical inline accessors and overrides. The bars pair has the same kind of duplication. Each has a constructor that forwards to BarsBase, a Create built on an anonymous-namespace fractionsFrom helper, a copyShape, and a generatePath that calls barsPath with true or false. Only the class name and that boolean differ.

I'll pull each shared set into a CRTP template parameterised on the concrete class. That way name() and title() can read Self::Name and Self::Title, and Create and copyShape can build a Self. The bars template also takes AlongRows as a template argument. A plain base class can't do this, because it can't know the concrete Name, and returning shared_ptr<Self> from Create needs the type. For the pixel shapes, the template owns common_ as protected, so the existing reset, settings and setSettingValue code in this file still reaches it. The Circle and RoundedRect constructors then build a CommonPixelGenerator and hand it to the base, since a derived class can't mem-initialise an inherited member directly. Their out-of-line generatePath definitions have to go.

For the bars, fractionsFrom has to move out of the anonymous namespace into BarsBase as a protected static, together with its Fractions struct, so the template's Create can call it. Horizontal and Vertical inherit constructors with using-declarations. Tests should confirm that name() and title() still return "circle", "roundedRect", "horizontal" and "vertical" with their titles. They should also check that paths match the current output, and that copyShape and Create keep the fractions, falling back to the defaults when settings are missing.